Waiting for device activity wakes callers too often, and its contract is vague. A caller that leaves input unread gets woken over and over, and transmit room also counts as activity. Waits should end only for input arriving or being taken, or for the device vanishing. Every device should also refuse the same impossible line settings with the same errors, so callers see one behaviour whatever sits behind the port.

Today WaitForActivity is documented to wake for a byte arriving once the caller has taken everything, for room in the transmit queue, or for the device vanishing. Two problems follow from that. Transmit room is nearly always there, so a caller polling for input is woken for nothing. And if the caller leaves input unread, each call can return at once again. I want the contract to say: wait up to maxMs for input, and return at once when input arrived or was taken since the previous call. That way a caller that is consuming input never waits, and one that ignores input is woken once, not repeatedly. The device vanishing gives EIO at once, and maxMs 0 only checks. This probably fits the idle bookkeeping the port class is gaining to track reads and input seen at the last Idle.

The refusals should not be reimplemented in each device. I am declaring one CheckControlBlock for that. It refuses baud 0 with kErrorBaudRate, data bits outside 5 to 8 with kErrorByteSize, and an unknown parity, stop-bit or line-control code, or one and a half stop bits with other than 5 data bits, with kErrorDefaultParams. Otherwise it returns kDeviceOk. Each device then adds only its own limits, as the tty test expects EOPNOTSUPP for DTR handshake. The tests should pin down the refused codes, check that the terminal keeps its settings after a refusal, and check the new wake-once behaviour on every device that implements the wait.